When a packet fails after all its sends, the caller cannot tell whether the loader answered badly or said nothing at all. A loader that has gone silent should be distinguishable from one that is answering, so the flasher can report or handle that case on its own.

Right now sp_send_packet makes up to max_sends sends, each followed by up to ten answer polls. If none of them reaches a decision, it returns packet_result::failed. That one result covers two cases: the loader answered with bytes that never settled the packet, and nothing came back at all. Counters like resends(), erases() and stale() don't separate them either. I'll keep the result enum unchanged, since other callers probably switch on it. Instead I'll expose a separate query, unanswered(), backed by a member that resets at the start of every packet.

Inside the loop I'll set a local heard flag as soon as any answer byte arrives, before the switch on ACK and the others. Empty polls won't set it. At the final failure I'll store !heard && !line_.stopped(), so a stopped line doesn't count as silence. Early returns leave the flag false, and that is correct. A test should check that zero bytes across every send reports true, that one stray byte reports false, and that the flag clears on the next packet.